The quantise-and-mark kernel only works on fixed blocks of 32 lines and reports changes as a per-line bitmask per block. What callers actually need is, for each band of a variable-width band layout, whether any line in that band changed. Bands do not line up with 32-line blocks, so that per-band answer has to be worked out from the bitmasks afterwards. The kernel should take band boundaries directly and report one changed flag per band. It must keep the same quantisation bits and the same stop-on-overflow behaviour, and every SIMD column must match the generic one exactly.

Today QuantiseMark walks y and q in steps of 32. For each line it computes float(step * y + 8388607.9054) in double precision and subtracts the bits of 2^23 to get the quantised integer. It compares each result with the old q value and packs the mismatches into a uint32_t mask, one word per block. The generic column gathers bytes into bits with a multiply trick. SSE2 and AVX2 use cmpeq plus movemask, shifted by the lane offset. After any block containing a value above 8191 it returns 1, leaving later blocks and masks alone.

The mismatch is one of granularity. The interesting unit is a band, given by an offset table, and band widths are not 32. A per-line bitmask carries much more information than anyone needs. Whoever consumes it probably has to re-slice it by band offsets, which is awkward and duplicated. So I am replacing the entry point with QuantiseBands(y, q, bandOffset, bands, step, changed). Band b covers bandOffset[b] up to bandOffset[b + 1]. changed[b] becomes a uint8_t set to 1 when any line in the band differs. It is never cleared, so the caller owns the reset. Overflow stays as it is, just checked per band: it returns 1 after the first band whose peak exceeds 8191, and later bands and their flags are untouched.

Because only "any line differs" matters, I do not need cmpeq/movemask per vector. I OR the XOR of new and old values into an accumulator and test it once at the end of the band: testz on AVX2, and a compare against zero with movemask on SSE2. The overflow accumulator works the same way. The generic column becomes a straight loop with a scalar OR of v ^ q[i] and a running peak, which the compiler can still vectorise. The SSE2 loop body moves into a small QuantiseFour helper.

Widths are multiples of 4 in practice but not necessarily of 8. So AVX2 runs 8 lanes while it can, then one 4-lane step using the 128-bit forms, zero-extended into the 256-bit accumulators. After that comes a scalar tail for anything left, written to give identical bits: promote y to double, multiply and add in double, narrow to float, memcpy the bits, subtract 0x4B000000. The tail's peak starts at 0, so negative values never trigger overflow, which matches the signed cmpgt against 8191 in the vector path. An empty band runs no iterations, sets no flag and cannot overflow.

The rest follows from this. The slot enum entry, the function-pointer typedef, the inline wrapper and its comment get the new name and signature. The generic and SSE2 columns need the same rewrite. The generic file loses GatherBits and its cstring include, and the x86 files gain cstring for the tail. Every caller of the old name and the code that used to turn bitmasks into band decisions still needs a look and an update, including clearing changed before the call.

Tests should compare all columns bit for bit on several band layouts. These should include widths of 4, 12 and 8k+4 to exercise the AVX2 half step, a width that is not a multiple of 4 for the scalar tail, and an empty band. They should check that flags for unchanged bands keep their prior contents, that 8191 does not stop the run but 8192 does, and that on overflow in a middle band, q and the flags of later bands stay untouched.